File > Export Results... writes the compared pairs in the result grid's sort order, but it ignores the grid's row filter. If the grid shows only the critical or the undecided pairs, the export still writes every pair. The export should write exactly the rows the grid shows, with its filter and its sort, so the file matches what the reviewer sees.

Today RequestForView builds a ResultsRequest from the result store::View and the format alone. It copies the format, the sort column, and whether the sort is descending, and it leaves the filter at whatever the request defaults to. The header comment even says "its filter once the grid has one". So the export cannot narrow its rows, because the filter chosen in the grid never reaches the request. I could try to read the filter from the View itself, but the grid's choice probably lives in the window's filter state instead, reached through filters_->chosen(ViewId::Result). So I pass a store::ResultFilter in explicitly: RequestForView sets request.filter from it, and ExportResultsFromWindow takes it and hands it on. The menu action looks up kResultFilters by the chosen index. The export's own ResultFilter enum becomes an alias of store::ResultFilter, so the grid's filter and the batch tool's --filter share one type. The store enum gains Differences so the batch "differences" name still maps to something. Differences stays out of kResultFilters, so the grid's choices are unchanged.

The header declarations change with this, as do the callers in the window test, which now pass store::ResultFilter::All to keep their expectations. A test should also export with a non-All filter chosen in the grid and check that only the matching rows come out, still in the grid's sort.